The emulated terminal only counts how many lines scroll off the top of the screen and throws their contents away. Some programs leave the cursor below the screen's last line, so their output scrolls up, and then a test cannot check what was on the screen before it scrolled. Tests need to read the cells of the lines that scrolled off, including their characters and colours, the same way they read the screen's own cells.

Today `EmulatedScreen` has a `scrolled_lines_` counter. The scrollback push callback increments it and ignores the cells libvterm hands over. `Cell` rejects any row below 1. My plan is to keep each pushed line as a vector of `ScreenCell`, built through the same conversion that `Cell` uses for screen cells. So I will pull that conversion out into a private `CellOf`, which takes the raw cell as `const void*` so the header does not need libvterm types. `scrolled_lines()` then becomes the size of the stored scrollback, and the separate counter can go. I thought about a separate accessor for scrollback lines, but extending the row numbering downward is simpler: row 0 is the most recent line off the top, -1 the one before it, and so on. That lets the test helpers shift a comparison by a number of lines without a second code path.

There are some edge cases. A pushed line may be narrower than the current column count, so columns past its end should read as a blank cell. The oldest valid row is 1 minus the scrollback size. Pushed cells may carry a `chars[0]` of -1, which must not become a code point. Tests should read rows 0 and below after a scroll and check that a row below the oldest still throws. The dump and the expected-screen helpers also need updating to use the new rows.